When the game runs headless with no mix file, its sound goes to the null device and nobody hears it. Yet streaming sounds still decode audio every refill, which wastes CPU on samples that are never read. In that case streams should skip decoding but otherwise behave as usual: keep playing, keep their write position in step with the play cursor, and resume decoding from where they left off once output becomes audible again.

Today Refill works out the room between the writer and the play cursor. It keeps a quarter of the buffer back, caps the room at kMaxRefillBytes, and then loops over decoder reads until the room is filled. The loop runs whatever the output is, so with the null device every tick pays for decoding and throws the result away. I want an early exit once the room is known and positive. If the engine reports that the output is unheard, I advance writePos_ by the room, rounded down to a whole block (blockAlign), wrapping modulo bufferBytes_. Then I release busy_ and return without touching the decoder. I prefer this to stopping the stream, because IsPlaying and the writer-to-cursor distance stay exactly as they would be with decoding.

The engine needs a flag, atomic because Refill may run on another thread, and RunGame sets it when the device output is Null. Test teardown must reset it. A test should check that the writer never laps the player and settles at exactly a quarter buffer behind it on a frame boundary. It should also check that the decoder is never read, and that clearing the flag brings real samples back.